The sdl smoke program records only the first left click and then exits. Pointer mapping now follows the window's size on the screen, and on X that size can differ from what SDL believes. A single click cannot show whether that mapping holds once the window settles. The smoke program should record two clicks, each in client coordinates, and succeed only when both arrive in time. That lets a test check more than one position.

Today SmokeProc handles the first WM_LBUTTONDOWN by opening the click file with "w" and writing "down X Y". It then sets g_clicked, and main probably watches that flag to exit 0. If 30 seconds pass first, it prints "no click within 30 seconds" and returns 2. Because the file is truncated on every write and the flag is a plain bool, only one click can ever be recorded. The backend now takes the window's on-screen size from the X server's reports, so a test should click once and then click again, for example at a corner or after the window has settled. That catches a mapping that is right only some of the time.

I plan to keep g_clicked as the "done" signal so the exit path in main stays as it is. Behind it I add a counter, and the flag becomes true only when the counter reaches 2. The file is opened with "a", so each click adds its own line. Appending means the harness has to start with an empty or missing file, which probably needs a look on the test side. Clicks after the second are ignored because the flag guards them. The timeout message should say two clicks. A test should check for exactly two "down" lines with the expected client coordinates.